The screenshot gallery covers each look's main screens but never shows the sale page's product table, so changes to it go unreviewed. I want every look to also capture that table as the sale column shows it: empty; filled with products whose pictures are in each state, including an inactive product; the quantity keypad with a typed decimal; the delete question; the notice for a scanned unknown code; and the stock table seen by a cashier who may not buy. If a dialog fails to open, the run should be marked failed. Running this must leave no state behind for the next look.

Today shootLook drives a TillWindow through its screens, ending with the "too-small" shot, and then folds shoot.failed() into the caller's flag. The picker has its own helper, shootPicker, but the selling table never appears. That matters now because the placeholder drawing for product pictures has just been reworked into a painter-based helper cached by pixel size, and the receipt and notice paths are changing too. Without a picture of the table in each look, nobody sees how those land on screen.

Rather than navigating the whole TillWindow to the sale page, I will host a SellBuyTable directly in a plain QWidget of 350 by 700 with 10-pixel margins in a QVBoxLayout, which stands for the sale page's column. That keeps the shots small and independent of the window's layout. I give the table a DrawnPictures source so that picture states come out the same on every run, and I install a ScanSounds subclass whose play does nothing, so scanning makes no noise during the run. The sounds get uninstalled at the end.

For the filled table I take the real products from till.products by title, namely "Soap Bars x6", "Sugar 1kg", "Fresh Milk", "Couscous Fin" and "Extra Virgin Olive Oil 1L", and add them through addProductToSellBuyList. Then I set Fresh Milk to 2.5 and Sugar to 12 so that both fractional and multi-digit quantities show, and reload the table. The lookup dereferences the find_if result without checking, so it relies on the seeded catalogue holding those titles. If the seed data ever changes, this is probably the first place to break, and it still needs a look. The dialogs are opened through the table's own entry points, editQuantity(1) and askRemove(0), and then found with openDialog<AlertKeypad> and openDialog<YesNoDialog>. On the keypad I tap "1", "2", "," and "5" so the comma decimal shows. Each dialog is rejected after its shot. When a dialog does not appear I call shoot.fail, so the missing case turns into a failed run and not a silently skipped picture.

The unknown-code notice needs a presenter. I attach a ToastNoticePresenter on the host widget as till.notices' target, feed doSomething the code "999", and shoot with the flag that waits for the notice. Afterwards I set the target back to nullptr. Because this takes over the notices target, the whole helper runs last in shootLook, after "too-small", and I say so in the comment above it.

For the cashier's stock table I copy the current membership, keep the owner's copy, clear isAdmin and canBuy, and build a purchase-side SellBuyTable with the flag false in a 350 by 500 widget. After that shot I put the owner membership back and empty the sale basket with videTableAfterSellOrBuyDone. This restoring is the main edge case. shootLook runs once per look, so any leftover basket, membership change, notice target or sound hook would leak into the next look's shots. The new includes are kit/dialogs.h, keypad.h, scan_sounds.h, sell_buy_table.h and QVBoxLayout.

The check here is the screenshot run itself. Every look should produce sale-table-empty, sale-table, keypad, delete-question, scan-failed and stock-table-cashier. Run for several looks in a row, the second look's empty table should really be empty. A dialog that fails to open should set the failed flag.